In the database grid, a user can clear the key cell of a new or edited row (usually ID) and post it. The driver quietly writes the empty key as 0, so the table gets a row with ID 0 and no warning appears. An empty key should be refused before anything reaches the database, the same way a refused post is handled today. The rows should stay waiting and editable, the bad row should become current, and the reason should be logged and shown beside the buttons, naming the key column. Once a key is typed in, the post should go through normally.

Today TDbNavigator::Post moves focus to the view so that an open cell editor commits its text. It then collects the pending changes with Zmeny() and writes them in one transaction. When the database refuses them, it rolls back, re-runs queries, restores the changes with Obnov, logs the reason under KodDatabaze, sets the "Neuloženo:" reason, updates the editing state and goes to the refused row. An empty key is never refused, because the database accepts whatever the driver sends, and the driver turns an empty value into 0. So the check has to happen in our code, before the transaction starts.

I'll scan the model's rows first, as soon as the editor has handed its text over. The key columns come from model.primaryKey(). If that is empty, I fall back to an "ID" column when fieldIndex finds one, since every table in the schema has one. A row is checked only if it has a pending change. I already have a loop that tests every cell's isDirty inside PrvniCekajici, so I'll pull it out into a small helper and use it in both places. Rows marked for deletion have to be skipped, because deleting a row with an odd key is fine. I recognise them by the vertical header text "!" that QSqlTableModel shows for deleted rows. A key counts as empty if its EditRole value is null or if its string form trims to empty. This covers both a cleared editor and whitespace.

The refusal should look exactly like a database refusal, so I'll move the tail of Post into a new private method, Odmitnuto(reason, row). It logs, sets the reason, calls SetEditing(Model->isDirty()) and does GoTo(row). Both the rollback path and the new empty-key path call it. On the early path nothing has been written yet, so no rollback or Obnov is needed. I'll still hold a TPrace around it, because GoTo changes the current row, and Prace() must report true so that the row change doesn't trigger a post of its own. The message is "klíč %1 nesmí být prázdný" with the column name filled in, so the shown reason contains the key name. The method needs a declaration in the header, and the header comment describing refusals should mention the empty-key case.

Scanning every row matches how posting works, since all pending rows are committed together. Stopping at the first empty key is enough, because the user fixes one and posts again. I check the key for edited rows as well as inserted ones, since clearing an existing row's ID would turn it into 0 just the same.

The test should open a couple of pages, insert a row, and clear the ID cell through a real editor with select-all and delete before clicking the save button. It should then check four things: the reason contains "ID", message 1183 is logged with "ID", the navigator is still editing with the new row current, and the table's row count is unchanged. After that it sets ID 9000, posts successfully, and confirms the new last row has ID 9000.